Bulk mailing offers each recipient alone and waits for the server's reply before offering the next. A message with many recipients costs one round trip per recipient, even when the server supports PIPELINING. Recipients of a bulk message should be offered together and their replies read in turn. Refusals, a full message and a lost connection must be handled exactly as they are now.

Today mailBulk calls lane.channel.addRecipient for one address and acts on its reply straight away. When the reply is kTooManyRecipients and the message already has recipients, it transmits the message, reconnects if needed, and starts a new transaction. Because of this, every RCPT waits on the server. I plan to queue bulk recipients on the Lane in an offered list. They leave in one addRecipients call once they can fill bulkGroupSize. Until optionsConfirmed is set they still go one at a time, since a refusal then is a question and no one should be offered after a No. The reply handling moves into takeBulkReply, and each reply is matched to its recipient in order.

The hard cases are these. A kTooManyRecipients in the middle of a batch sends the rest back to offered for the next transaction. If the connection drops, the later replies never came, so those recipients are offered again. If an earlier reply ends the step, the rest go into bulk so the session's end logs them as errors. finishRetries has to flush offered before it transmits. A user stop should abandon both lists, which means runLane calls abandonBulk in place of failPendingBulk. Tests should check reply order, an overflow mid-batch, a disconnect mid-batch, and one-at-a-time offering before the options are confirmed.